Today the Change menu can only undo the most recent change run. Users need a way to see past runs of the connected database with their state, and to undo an older run they choose, or export what it wrote. Without this, a mistaken earlier run cannot be taken back once a later one exists.

The menus constructor builds the Change menu's commands from an initializer list of PreviewCommand and UndoCommand. Each command's action is inserted before Stop, in list order. A Run History command has to go into that list, after Undo. Its Undo button should not start a second undo machine. It should hand the chosen run id to the existing UndoCommand, which already does the off-thread journal read, the confirmation, start() and the closing text. So I construct the UndoCommand first, keep a pointer to it, and pass *undo to RunHistoryCommand. The order stays Preview, Undo, Run History.

On the UndoCommand side, undoRun(id) has to refuse in several cases: an unreadable journal, a run removed by the kept-runs limit, a run of another database, a held run, a run already undone, or one that wrote no rows. The confirmation and start can be shared with the last-run path. A test should open the dialog through the RunHistoryAction and check the listed states. It should also check that an unreadable file disables Undo and Export, that Export writes, and that undoing an older run ends.